Unit file names are sanitized today by replacing unsafe characters with underscores. That lets different unit names produce the same file. For example, "qmKavrel/ABC/F" and "qmKavrel_ABC_F" would both write qmKavrel_ABC_F.h, so one unit's header overwrites another's. Each unit name should map to its own file. The mapping must stay stable across generations and must keep files inside the output folder.

KavrelUnitFilePath joins the output folder with the unit file name. It already keeps files inside the folder by turning slashes and dots into underscores, so "../../etc/x" becomes "______etc_x.h". The flaw is that this mapping is lossy. Any two names that differ only in characters that get replaced end up with the same file. The same problem affects class and namespace identifiers. Units generated separately are later included together, so a collision is real damage.

I'll append a suffix of eight hex digits, and only when the name had to change. An unchanged name like "qmKavrelX" keeps its plain "qmKavrelX.h". A random suffix or a per-run counter would be simpler, but it wouldn't be reproducible between generations. The suffix must be a stable hash of the original name. The empty name probably gets a suffix too, since it has to change to become usable.

The path tests should pin the exact suffixed names. That covers a trailing slash on the folder and an empty folder giving a bare relative name. The name-level tests elsewhere need the same update.